The product wizard's string-variable page lists only the product's own variables. It does not show the reserved variables (product name, version, setup path and the machine folders such as the Windows and Program Files directories) with the values they will take. Users should see those values below the list while defining their strings, and the values should follow whatever is currently typed on the wizard's first page. The project window's string tab gets the same.

Today the wizard's string-table window fills its whole 2300 by 1100 area with the `dw_strings` grid from `add_wizard_grid`. There is nowhere to show the reserved variables. I am giving the window a second datawindow, `dw_reserved`, on the `d_reserved_stringvars` layout, pinned to the bottom. Its height is `reserved_stringvars_height` plus 16. The grid shrinks by that height plus a 40-unit gap. The project pane does the same, with resize margins so the reserved strip stays at the bottom.

Filling the values is shared through `fu_show_reserved_values`, so the wizard and the project pane render identically. My new `fw_show_reserved` just passes the caller's `str_edited_values` on to it. I am not making the page read the first page's fields itself. The wizard already builds those values in `fw_edited_values`. Name, version and folder can change between visits, so the wizard should refresh on every switch to page 4, not only once at construction.

The header needs `u_dw_a` and `nv_create_setup` included. A test should type a name and folder, open page 4, and check PRODUCTNAME, SETUPPATH and a machine value such as PROGRAMFILESDIR. Then it should go back to page 0, change the name and version, and check that the page shows the new values.